The tests that check a thrown CException's what, why, context and module each use their own hand-rolled try/catch with FAIL() or ADD_FAILURE() in the try branch. The CMessageStore record-rejection test is one of them. This boilerplate hides what the test is actually asserting. The tests should use one shared way of capturing the failure and then compare its fields directly, so they read as plain expectations.

In RejectsBadRecords, each bad case calls loaded(text) inside a try block and FAILs with the text if nothing is thrown. The catch compares whyText() to the expected reason, context to "CMessageStore::_processRecord", and checks that whatText() starts with "Invalid record at line ". A second try block checks the exact line-4 message. The same try/FAIL/catch shape appears in the CException, CStringMap/CConfig, CTimeT and CMessage tests, and CMessageTest even has its own local failure() helper. I'm moving the capture into a shared test fixture header. It runs a lambda and returns a Failure holding module, context, what and why.

Here I include that header and rewrite the loop to take a Failure from a lambda capturing text by reference. The three expectations stay the same, and the line-4 check becomes a single EXPECT_EQ on .what. One thing to confirm is that failureOf still reports a test failure when nothing is thrown, since the explicit FAIL() goes away. Otherwise a case that is wrongly accepted would only show up as mismatched empty fields. The per-case text still goes on the why expectation so a failing case can be identified.